The print screen only shows the import date of the data waiting in WRK_RPT. Operators cannot tell which run they are about to print, whether it was cancelled, or how many lines it has. Earlier runs of the same day are reprinted from 実行履歴, so they also need to know how many came before. The screen should say all of this under the date.

Today the screen gets its data from reportImpDate. That returns the import date of the first row in WRK_RPT, or an empty string when the table has no row. The screen shows that date or kNothing, and nothing else. A single string cannot carry the rest: the run's stamp (B1 of its lines, which becomes empty once the run is cancelled), the line count, and the number of earlier runs that day. Making reportImpDate return more would also affect any other callers. So I will add a reportRun that returns a small struct inside a std::optional, with std::nullopt meaning WRK_RPT is empty. I keep reportImpDate declared as it is. The wording stays in a separate describeRun, so the screen only places text and the text can be tested on its own.

reportRun throws DbError. The print screen already catches that error, so its catch now also clears the new label, and it reports e.text() where it used to report e.describe(). How earlierRuns is counted probably depends on the run history for that import date, and I still need to check that query. Tests should cover four cases. An empty WRK_RPT gives nullopt. A cancelled run gives an empty stamp with the line count still right. Several runs on one day give the right earlierRuns. describeRun produces the expected lines for each case.